The duplicate check before an upload slows down badly on big batches. When a card holds thousands of files and the upload log holds thousands of records, the context builds a full list of every logged upload of the measured sizes, and the window waits while it does. Often one match per size would be enough to decide which files need reading. It would also be enough to consider only contents that were actually hashed. The check should ask only for what it needs, and still honour rows written by another program, deleted records and a cleared log.

Today loggedUploads takes a set of sizes and returns a list. It walks the rows a LogReader found in the file, skipping repeated keys with a seen set. For a row whose asset is loaded, it rebuilds the row from the asset if that asset is a logged upload of a wanted size. Otherwise it keeps the row unless it was deleted here or covered by m_clearedLog or m_deletingLog. It then appends loaded records not already seen. Every matching row is materialised, and isLoggedUpload runs on every loaded asset before any size test. The caller cannot say "I already have one of this size, stop giving me more."

I want to turn this into a query with two callbacks: wanted(size, hash), asked first because it is cheap, and found(row). DuplicateCheck::sizesMeasured can then narrow as it goes by refusing sizes it has already marked logged. The later pass can ask only for size and hash pairs it computed. The worker thread should also filter the re-read log down to the contents it hashed, so less goes back to the window. I prefer callbacks over adding a hash set parameter because the two callers narrow in different ways, and one of them narrows while the walk is still running.

To keep a single path for loaded records, I skip any file row whose key is in m_assetsById and let the records loop speak for it. That removes the need for the seen set. In that loop I check size and content hash before isLoggedUpload, since most records fail there. A record with no size or no hash is skipped. I build the row by hand with key, size, hash, category path and upload time, and the header comment should say that is what found rows carry. Dropping the seen set means a key repeated in the file would reach found twice. I expect one row per key from the reader, but that assumption still needs a look.

Tests should cover rows written by another program that this window never loaded. They should be asked about and skipped on request. A cleared log should produce no sheet at all, even though the file still holds the rows. The existing skip, upload-all and cancel answers should keep their outcomes.